In the poll card test, the step where the client votes through the card by clicking the first option sometimes lands on a different row. The card's list can still be laying out or moving its rows when the click arrives. The vote must reliably hit the intended option, so the test stops failing at random.

Right now the test finds the first option with shownItem(card(), "pollOption0") and calls click at once. click works out the item's centre in scene coordinates and sends a mouse click at that point. If the list is still laying out or moving rows, for example because the card grows as results appear, that centre is stale by the time the event lands, and another row takes the click. The checks that follow then see the wrong vote counts, "3 votes" never appears, and the option figures don't match.

I'll add a shared helper next to click that polls the item's scene centre every 50 ms. It clicks only after the centre has stayed the same for three polls in a row, and fails with "the item kept moving" if that doesn't happen within about 5 seconds. I prefer this to a fixed wait or retrying the click because it waits only as long as the layout really takes. Retrying a vote could also register twice. The test should still pin down the "3 votes" count, the figures "67%/2", "0%/0", "33%/1", and that pollOption1's area ends up disabled.